Opening a kernel pseudo-file for writing, such as /proc/self/task/<tid>/comm, succeeds today. Such a file reports size 0 and stat calls it regular, so a replace or write can land on it and change the system; on comm it renames the process. Any such path opened for writing should be refused with the "not a regular file" status, and the target should stay untouched. Reading one can go on as before, since it just shows as empty. A loop of symbolic links should also get its own status rather than an I/O error.

Right now FileAccess::open runs fstat on the descriptor and refuses anything that is not S_ISREG with SCRIVLET_E_NOTREG. That check cannot catch proc, sysfs and their kin, because their entries really are regular files according to stat and report st_size 0. So a Write-mode open passes, m_length becomes 0, and the later write goes straight into a kernel interface that takes the bytes as a command. The file type gives me nothing to test. The file system the descriptor lives on does, so on Linux I ask fstatfs for it and compare f_type with the known magic numbers: proc, sysfs, debugfs, tracefs, configfs, securityfs, efivarfs, cgroup and cgroup2.

I make the check only when mode is not Mode::Read. A read returns an empty file and does no harm, and refusing reads could break callers that scan whole trees. If fstatfs fails I return false and let the open go ahead rather than invent an error. Off Linux the helper always returns false. configfs may lack a macro in linux/magic.h, so I write its number out. The check sits after the S_ISREG test and before m_length is set, and it closes the descriptor before returning, the same way the existing refusal does. The header comment for SCRIVLET_E_NOTREG should now mention pseudo-files. The errno mapping gains ELOOP, which goes to a new SCRIVLET_E_LOOP, and ESPIPE, which goes to NOTREG.

The test should write to the calling thread's comm file with both replace and write, expect NOTREG, and then compare the file's contents with what they were before so that no rename happened. It should also cover a symlink loop and expect the loop status for both writes and a read.